The test and source files are formatted inconsistently. Includes are out of order, some lines are too long, and there are one-line function bodies and unindented switch cases. This makes clang-format runs noisy. The code should match a single project-wide clang-format style so that future diffs contain only real changes.

The test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes back the current value. That statement sits on one line that is longer than the rest of the file. The gtest include comes after the Qt includes, which is not where the formatter's include ordering would put it. The other files show the same drift: single-line bodies in the dispatch code, unindented case labels in the fuzz driver, and includes out of order in the fake server. I am applying the formatter's style across the board instead of hand-fixing one file. That keeps the files consistent and stops the churn from coming back.

Formatting should not change behaviour. The ternary's logic stays identical, and only the line wrapping moves. The one place where I deliberately keep a manual layout is the fuzz tokens table, which I fence with clang-format off/on comments so it stays readable. Reordering includes can in principle expose a missing include. So the check that matters is that every test binary still builds and passes under the offscreen platform, with no test changes needed.